The sweep data generator produces both S11 and S21 from the same series-RLC resonator, so the transmission trace is not a realistic filter response. S21 should come from a band-pass filter, while S11 stays the resonator reflection. That makes the benchmark or demo data exercise the plotting and processing paths with representative shapes.

Right now `sweep` parses one device, "series-rlc:r=10,l=1u,c=100p", and for each of the `points` frequencies, spread linearly from 1 MHz to 30 MHz, it fills both the s11 and s21 lists from that single `SParameters` result. A series RLC's transmission is one broad bump, which is not the steep, multi-pole passband a user would normally look at on S21. So this data probably under-exercises whatever consumes it, such as trace rendering or markers.

The simplest approach is to parse a second device through the existing `sim::parseDevice` factory, "bandpass:f0=15M,bw=4M,order=3,q=100". That centres it at 15 MHz, inside the swept range. Then I take s11 from the resonator and s21 from the filter. Evaluating both devices per point doubles the model calls, but that is only setup cost. I need to confirm that the `bandpass` spec and its parameter names are accepted by the parser. A quick check should assert that s21 peaks near 15 MHz and that s11 is unchanged from before.